The struct that describes one child program to run is called `ChildSpec`, and the callers all hold it in a variable named `spec`. "Spec" says little about what the value is. It is a command: a program with its arguments, an optional niceness, the signal to stop it with, a grace period, and output callbacks. The name should say that, so that readers of the ffmpeg and ffprobe call sites and of the runner itself see at once what is being passed. Behaviour must not change at all. This is purely a naming cleanup across the header, the runner and its callers.

Today `runChild` takes a `const ChildSpec &spec` and reads everything through it. It uses `spec.argv` to build the local8bit words for execvp, `spec.nice` both for `setpriority` in the child and for reading back the niceness with `getpriority`, and `spec.stopWith` for the first kill on a stop request. It uses `spec.graceMs` for the poll timeout and for the escalation to SIGKILL, and `spec.onStdout` and `spec.onStderr` for draining the two pipes. The type's name is the only thing wrong here. The fields describe a command to execute, and "spec" is vague next to `ChildResult`, which is the other half of the pair.

I am renaming the type to `ChildCommand` and the parameter to `command`, rather than only renaming the type. If I kept `spec` as the variable name, every use site would still read as "spec" and the point would be lost. The header declaration, the struct definition and the prototype all change together. So do the two callers I know of: the ffmpeg run in main, which sets argv, nice, stopWith = SIGINT, graceMs = 10000 and both callbacks, and `probeInput`, which builds the ffprobe argv and collects stdout and stderr into buffers. In `probeInput` the continuation lines of the argv initializer need re-indenting, because the longer variable name shifts the brace. Anything else in the project that names `ChildSpec` probably exists only in these places, but I will grep to be sure before building.

There is no real edge case in a rename. I must not touch any logic along the way: the comparison `sinceStop.elapsed() >= graceMs`, the `std::max<qint64>(0, ...)` clamp on the timeout, and the order of kill, poll and drain all stay exactly as they are. The header comments on the struct stay valid as written.

For testing, the build itself is the main check, since any missed `ChildSpec` reference fails to compile. Beyond that, existing behaviour worth confirming is that a probe still returns its JSON output, and that a stop request still sends SIGINT to ffmpeg first and SIGKILL only after the grace period or on a second stop request.